The overload checks decide the base type and component count of argument and parameter types with std::regex. Regex is heavy machinery for a handful of fixed type names. Parsing should give exactly the same answers without it, so type parsing stays cheap and the file no longer depends on <regex>.

Today ParseShape fully matches the type string against one of bool, int, uint, dword, half, float or double, optionally followed by a single digit from 1 to 4. It maps dword to uint, and the count defaults to 1 when there is no digit. The pattern is small and fixed, so a compiled std::regex costs more than it gives. It probably also slows startup and each call, though I have not measured that. I can get the same result with a short scan. If the last character is a digit from 1 to 4, I take it as the component count and drop it. Then I compare what is left against the list of known bases.

I need to check that this matches the regex exactly at the edges. An empty string gives nullopt. "float0" and "float5" keep the digit and fail the lookup. "float44" and "float4x4" still leave a suffix, so they are rejected just as the full match rejected them. "dword3" still maps to uint with count 3. A test should pin these cases down: plain scalars, each vector width, the dword mapping, and the rejected forms.